When a Model is built without a word generator factory, it passes that empty factory straight to its language root. Word generation then has nothing to call. Constructing a Model with no generator should fall back to the standard language-based word generator, so callers don't have to wire one up themselves.

Today the Model constructor takes a WordGeneratorFactory and hands it to LangRoot exactly as it arrives. A default-constructed or null factory reaches LangRoot unchanged. Whatever LangRoot does with it later probably ends up invoking an empty callable. ModelServices already gets defaults through completed(), but the generator factory sits outside that path, so it has no default.

The simplest fix is to check the factory at the one place it is consumed. If makeGenerator is empty, I pass LanguageWordGenerator::factory() instead, and that needs an include of the engine's LanguageWordGenerator header. I'll keep the check in the constructor rather than inside LangRoot, because LangRoot may have other callers that expect to supply their own factory. I still need to check what LangRoot does with an empty factory and whether any existing caller passes one on purpose. A test should build a Model with an empty factory, confirm that words are generated through the language generator, and confirm that a factory the caller does supply is still used.